With the lesson menu's phase marks switched on, the animation at the fastest setting (1 ms steps) gets noticeably slower and uses more CPU. The marks and their legend are redrawn as shapes and text on every frame, even where nothing changed. Showing the marks should cost next to nothing in steps per second and in CPU per step.

Today paint(QPainter&, const QRectF &legend) draws every mark and the legend in full on every frame. Each mark is built from shapes through paintMark, and the legend holds text, which is slow to draw. A frame's damage, though, is usually a few small rectangles around the moving bodies. So I'll pass the damaged QRegion into paint and skip any mark whose rectOf, and the legend, doesn't intersect it. The caller in the client area's paint event probably needs to pass its event region, and that still needs a look.

For the marks that must be drawn, I'll render each phase once into a QImage cached per device scale and blit it. A per-frame clip alone would still redraw the shapes wherever the damage touches. There are four phases, so an array of four images fits. One imageScale_ invalidates all of them when the window moves to a screen with a different ratio. Both fields are mutable because paint is const. The new BM_PhaseMarks benchmark should pin this down: it runs 1 ms stepping with the marks on and off in turns and requires steps_ratio at least 0.95 and cpu_ratio at most 1.05.